When the tree moves the shell list to another folder while the list's context menu or drag is running, the list keeps showing the old folder's contents once the menu ends. The end of a menu or drag should show the folder the list was moved to, and that folder should then keep updating when files appear in it.

Today the check for a moved folder sits only in TimerElapsed. After Synchronize, it compares IdListBytes(Folder.IdList()) with m_folderIdList and calls FillItems when they differ, and RefreshItems otherwise. RefreshItems itself, when it cannot run because a menu or drag is active, sets m_refreshPending and returns. When the list can fill again, it calls FillItems only if count() is zero or m_folder is missing. Otherwise it goes on to refresh the existing items. Ending a menu probably reaches RefreshItems directly, not through the timer. It then finds items and a folder still present, and rereads the old folder, so the change of folder is lost.

I am moving the folder comparison into RefreshItems, next to the empty and no-folder checks. Every path that finishes a pending refresh then fills the new folder. TimerElapsed can just call RefreshItems, with no second copy of the comparison. The pending check stays first, so a move during a menu still only marks the list pending. The test should cover that sequence. It selects a folder with one file and begins a menu, then selects a sibling with two files. While the menu runs, the captions stay old and RefreshPending is true. After EndMenuOrDrag, the captions are the two new files. Adding a third file then shows up, which proves the new folder is watched and not just read once.